The window sidebar has no list of mounted volumes, so users can't open a drive or disk from it. The tab strip's colours also ignore the chosen colour preset and the light or dark appearance. The sidebar should list mounts and open them, and the strip should follow the theme.

Today the window content view builds a sidebar column and a tab strip, but nothing lists mounted volumes. The strip is also never handed colours based on the app theme. I will give the view a pointer to a new volumes section, built from Platform::volumes() and the user defaults and added to the sidebar as a section. Its openRequested signal goes to the existing openDirectory, so opening a volume behaves like opening any folder. For colours, one applyThemeColors method builds a TabStripColors. It decides dark or light from the palette's window lightness (below 128 counts as dark). It takes the base, surface and accent from the preset when there is one, and otherwise falls back to the Core::TabChrome greys.

applyThemeColors has to run at startup, when the theme's presetIDChanged fires, and when the system appearance flips. For that last case I override changeEvent, probably reacting to palette change events, so the colours are recomputed. The theme service may be null, so every lookup needs a guard. Tests should check that the volume rows follow mounts and ejects through the fake volumes source, and that collapsing the section hides its rows and persists that state in defaults.